vexa-pick always works from the built-in game rules. The desktop program, by contrast, applies the shipped updated rules when the user has chosen them, then the user's own rules.ini. So the list, the odds tables and the quick picks from the command line can disagree with what the desktop program shows for the same lottery.

vexa-pick should use the same rules in force as the desktop program. A --rules FILE option should let a user try a rules file in place of their rules.ini. Any problem in that file should be listed and should stop vexa-pick with exit status 2.

Today main calls vexa::InitLotteries() and goes straight on to the odds, list or draw. Whatever rules files the desktop program reads never reach vexa-pick. The rules module already has what I need. RulesFilesInForce(store) gives the shipped updated file when the settings choose it, followed by the user's rules.ini, leaving out files that do not exist. ApplyRules lays those files over the freshly made lotteries and returns a RulesReport with every problem it finds. So the work is mostly in obtaining the right SettingsStore and deciding what counts as fatal.

The settings belong to the desktop program, and SettingsStore::forApplication finds its per-user folder from the application and organization names. vexa-pick runs under its own name. I could add a second way to build a store from an explicit path, but that would duplicate the path logic. Instead, in a small rulesFiles helper, I set the application name to "Vexa" and the organization to "Vexa Software" just long enough to build the store, then put vexa-pick's own application name back. That keeps later error messages prefixed correctly, because the stderr lines take QCoreApplication::applicationName(). When --rules is given, I remove the store's UserRulesFile from the list and append the named file. The shipped updated rules still come first, so the user's file overrides them just as rules.ini would.

I have to apply the rules after InitLotteries, because ApplyRules requires lotteries just made by it, and before any of the output paths. Before applying, I reject a --rules value that is not a regular file through the existing usageError. The message distinguishes "it is not a file" from "there is no such file", so an empty value or a directory is caught before ApplyRules ever sees it. Every problem from every file is printed to stderr, one per line, using RulesProblem::text().

Only problems in the named file stop the program. A broken rules.ini or shipped file only warns, as it presumably does in the desktop program, and ApplyRules already keeps built-in rules for any lottery with a problem. To pick out the named file's problems, I compare RulesProblem::file with QDir::toNativeSeparators(rulesFile). That assumes the report stores the path in native form as it was passed, which I still need to confirm in ApplyRules. A match returns UsageError, which should be status 2 to agree with the help text. The reports code probably also needs to carry the new rulesDate, rulesSource and ended fields into the JSON.

The tests should cover several things. --help must name --rules alongside the other options, and the manual page has to list it too, because an existing test compares the two. A rules file whose name contains a space should change what --list, --odds and a draw produce for powerball, and mark hotlotto as ended. The JSON lottery objects should carry rulesDate, rulesSource and ended, with null for missing dates. A missing file, a directory, and a file with a bad key should each exit with status 2 and name the problem on stderr.